The split dialog test for the case where splitting raises an error checks only the error message. It never confirms that whatever blocked the checksum file at report.crc in the target folder is still there afterwards. A failed split should leave that path untouched, and the test should prove it.

The table-driven test in SplitDialog runs each ending and compares `error` with `text` only when `c.end == Raises`. It then makes checks for the other endings: the progress call count for Split and Failed, an empty target for Stays, and the piece size. For Raises, I think the setup makes the split fail by putting a directory at `target + "\\report.crc"`, where the checksum file would go; I still need to confirm this. Nothing checks that this directory survives the failure. An engine that deletes or replaces the blocker before or after raising would still pass.

In the Raises branch I want to assert that `RemoveDirectoryA` on that path succeeds, with the message "left as it was". This fits better than an attribute check. It only succeeds if the path is still an empty directory, so it fails if the path became a file or gained contents. It also removes the directory, so there is no separate cleanup step.

I still need to check that the engine's error path never touches an existing report.crc.